The content box format is split across the archive writer and reader. The writer encodes a chunk as one of its static members. The reader decodes a box and works out its decoded size as its own static members. Each side keeps a private copy of the little-endian helpers, and the reader has to include the writer's header to learn the chunk limit. The restore side's output file also comes back as a bare descriptor that every caller must remember to close. I want the box format defined once, usable by both sides and testable on its own. I also want the output file returned as an owning handle that closes itself.

Today `ArchiveWriter::encodeChunk` writes a box as raw size, packed size, five property bytes and then the LZMA stream, using a file-local `putLe32`. `ArchiveReader::decodeBox` and `ArchiveReader::decodedSize` read that same layout back with a file-local `getLe32`. The header length is spelled out as `8 + kLzmaPropsSize` in several places. `kChunkSize` lives in the writer's header, so the reader pulls in the writer just to check that a box never claims more than a chunk. One format is described in two classes that otherwise have nothing to share. Changing the header, or testing it, means going through one class or the other.

I will move the format into its own small module with free functions in `sb`. It will hold `encodeChunk`, `decodeBox`, `decodedSize`, `getLe32`, `putLe32`, `kChunkSize` and a named header-size constant, and the reader and writer will both include it. I considered leaving encode on the writer and just exposing the helpers. That would still leave the reader including the writer's header, so it solves only half the problem. `ArchiveReader::decodeBox` can stay as a thin inline forward so existing callers keep compiling. `decodedSize` moves entirely, and its callers probably need to switch to the free function; I still need to check where it is used. The writer's doc comment should point to the new header for the box layout.

Next, `openOutputFile` returns an `int`. Each failure path closes it by hand: once when `fstat` fails or the file is not regular, and once when clearing `O_NONBLOCK` fails. The comment tells callers to close the descriptor themselves. Returning a `UniqueFd` collapses those checks into one condition. The handle closes on any throw and on the caller's way out. `ChunkReader` in the writer does the opposite today: it calls `release()` on the `UniqueFd` from `openRegularForRead` and then manages the raw descriptor with its own destructor and deleted copy members. Keeping the `UniqueFd` as the member removes all of that.

The edge cases are in `decodedSize`. A box shorter than the header yields 0, as does an empty `SharedBytes`. A header claiming more than a chunk is clamped to `kChunkSize` rather than trusted, because restore sizes its buffers from this number before decoding. An encoded empty chunk should report 0. `decodeBox` keeps its checks and its "Damaged box" messages unchanged. Moving the code must not alter the order of those checks or the bytes `encodeChunk` produces. The existing test that feeds a box to 7-Zip as a .lzma file, and the kept-encoder test, already guard the bytes.

In the tests, every `sb::ArchiveWriter::encodeChunk` call becomes `sb::encodeChunk`, and the damaged-box test calls `sb::decodeBox` directly. The `restore` helper should hold the returned handle, pass `fd.get()` to `readFileContent`, and check that closing it succeeds. A silent close failure would hide a bad write.

I'll add one test for the size logic. It covers a real 70000-byte box, an encoded empty chunk, a good box whose raw-size field is forced to 0xFFFFFFFF (which should yield `kChunkSize`), a box one byte shorter than the header, and an empty blob. The same test checks that `getLe32` reads the raw size back from a real box and that `putLe32` writes 0x0A0B0C0D as 0D 0C 0B 0A. That pins the byte order the format depends on.